When only a small part of a window changes, such as a hot spot lighting up under the pointer, the direct present path still writes and shows the whole window every frame. That is wasted work. The goal is for the display to take only the changed part and still show exactly what a headless capture of the same state shows. The existing windowed test only checks the first menu picture against the headless capture. It should also check that hovering the first hot spot lights it, and that the lit screen then matches the headless capture pixel for pixel.

Today every drawing primitive ends in mark_dirty, which flags the whole top-level window. The backend's write copies the full store, and show pushes the whole picture rectangle. The fill, stretch and SetPixel routines already know the rectangle they touched. I want them to call a new mark_dirty_part with that rectangle. The window keeps a dirty_part and a dirty_whole flag. present_all passes the part along as an Area, or null when the window was synced or marked whole.

The risk is a stale or torn picture. Suppose the SDL surface was just cleared for this frame (s->whole). Writing only the part would leave the rest black. So in that case write falls back to the full surface, and so does a call with no part. show clips its update rectangle to what was written. Lost pictures and touch_tops still mark everything, now through mark_dirty, so dirty_whole probably gets set there. A child's change marks its whole top-level window. I still need to check how mark_dirty_part grows the rectangle across several calls, and that present resets it.

I could compare frames in the backend instead. But the drawing code already knows the bounds, so diffing would cost a full-frame comparison. That is the very work this change is meant to avoid.

The test in MenuOnTheScreenIsTheHeadlessCapture has to exercise the partial path, not just the first full frame. The headless run keeps its first capture. After 300 ms it moves the pointer to 381,401, the first hot spot. After another 300 ms it captures hover.png. The hover image must differ from the headless one, otherwise the test proves nothing. On the Xvfb side, after the menu matches, xdotool moves the pointer to the same window coordinates. Then grabUntil runs import into lit.png until it equals hover, which copes with the delay before the present lands.

The comparison then runs for both pictures. The menu loop now gets its own EXPECT_EQ(wrong, 0) right after it. ASSERT_TRUE(litGrabbed) and the size checks follow. A second loop reports up to five mismatched lit pixels and expects none. The result would catch a partial write that leaves stale pixels or misses the highlight, and also a scaled part rectangle that is off by a pixel.